The log follower opens the configured path even when its last part is a symbolic link or a device, so it may read something other than the log itself. A device, which has no end, can also be read. It should follow only a real file or named pipe at that path, and report clearly why anything else is refused. Separately, ending a pause before the follower has started should not open the file early.

Today openFile() calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which resolves a link at the final path component, and after fstat it only rejects directories, reporting EISDIR. So a link left in the log's folder, or a character device, is opened and streamed to clients. I'll add O_NOFOLLOW and map ELOOP to the message "it is a symbolic link". After fstat I'll accept only S_ISREG or S_ISFIFO and refuse anything else with "it is neither a file nor a named pipe". Errors from open or fstat keep the errno text, and all cases still close the descriptor and go through markLost. O_NOFOLLOW only checks the last component, so a link to the folder still works. The header comments on the class and on sharedResource() need to say this.

Also, check() runs whenever it is scheduled, and a setPaused(false) that comes before start() probably schedules one. That check would open the file before start() does. I'll add an m_started flag, set first thing in start(), and have check() return while it is false. Tests should cover: a link at the path is marked lost with the link message; a path under a linked folder is followed; a device is refused; a FIFO still opens; and unpausing before start opens nothing.